Several steps can write batch files that do damage or simply do not work. If step 1's result folder, step 3's joined-track field or step 6's folder is left empty, the "del" lines and the template's copies act on the raw-tracks folder or the program's folder. In step 3, a joined track that names a folder or a wildcard would delete far more than one file. Such a step should write nothing, start nothing and tell the user why, in Russian.

On a Russian system, Cyrillic paths are written in the window's code page, but the batch interpreter reads them in another one. The paths need to come out as the interpreter will read them. A map name that the interpreter's code page cannot hold should be refused.

Step 3's template should also receive the joined track. Finally, closing a copy that never read the settings must not overwrite the settings of another copy.

Today `Button3Click` copies the Gleaner template and writes `~Gleaner.cmd.bat` straight from the form fields. `GleanerRules` puts `Edit4`, `Edit5` and the root folder into the "@set" lines unchanged. `GleanerBatchText` quotes `Edit5 + "*.plt"` and the like for its "del" lines, and nothing looks at whether `Edit5` is empty. With `CheckBox1` set and an empty result folder, those lines become bare wildcards. The batch runs in the raw-tracks folder, so that is where they delete. `Button6Click` and `Button5Click` have the same weakness with `Edit13` and `Edit12`. Step 6's batch runs in the program's folder, and step 3 puts a "del" of the joined track first, so a trailing backslash or a "*" in that field wipes a whole folder.

I want each step checked before anything is written. I'll add checks for the Gleaner, Splicework and Piecemill fields that throw a new `StepRefused`. It derives from `FrontError` and carries a wide Russian message, which `Guarded` shows with `MessageBoxW` instead of the usual `ShowError`.

Order matters. The rules, batch text and clean-up lines are all built first, then the template is copied. A refusal that comes from encoding, not from the field checks, must also leave no `Gleaner_run.cmd` or half-written batch behind. Checking only empty strings inside `Lines` would be too late, because `CopyTemplate` would already have run.

The code-page problem is separate but meets at the same point. Field text arrives in the ANSI page, and cmd reads batch files in the OEM page. I'll give `Workflow` a pair of code pages and an encoder that every batch-text builder takes. Only the values inserted into the text go through it; the template's own lines are already in the interpreter's page and must pass untouched. Since "@set" lines stand unquoted, `SetLineValue` escapes `^ & | < >` with a caret. A "%" has to come out doubled in both the set line and the del line, and the test expects "100%%". A character with no OEM equivalent, such as "«" in a map name, refuses the step and does not write a lossy guess.

Step 3 also gets the joined track: a "@set joined_track" line in the template is filled from `Edit13`, and a template without that line comes out as before. That probably means one more rule in `SpliceworkRules`, and I still need to check it.

For closing, `FormCreate` will set a `settingsRead_` flag once the settings are applied, and `FormClose` should save `tools.ini` only when that flag is set. Today it probably saves unconditionally. That is why a start that failed on the clean-up file, or a second copy locked out by the first, writes defaults over real settings.

The tests should pin down the following:
- A failed start leaves `tools.ini` as it was.
- Closing the second copy keeps the saved file byte for byte, opens nothing, and lets the first copy still run `~clear.bat`.
- A table of refused cases checks the reason text. It covers an empty result folder in step 1; in step 3, an empty joined track, one ending in a backslash, and a "*.plt" wildcard; and an empty folder in step 6. After them, none of the four run/batch files exists, nothing was opened, and the clear file holds only the final lines.
- A 1251→866 run checks the exact bytes of `Gleaner_run.cmd` and the first line of the batch, then the refusal of an unmappable map name.
- The joined-track marker is filled, and a template without the marker is filled as before.